The test's lookup of a player's place on the singles game's web page no longer fits the page. The game heading is now just the plain game name, the table has a header section, and the score sits in its own column. The test has to read the player's place and score the way a golfer sees them, and report "(DNF)" while the player has no score yet.

Today placeOf walks each section.page and skips any page whose h2 text does not include " - Game 2". It then scans every tr, and for the row whose second cell's first text node is exactly the player's name it returns the first cell's whole textContent, described as place and score together. The page now appears to be built from per-game figures: the heading is the plain game name, and the columns are probably Place, Player and Money. So the substring test on the heading no longer finds the page, and the first cell alone does not hold the score.

I will match the h2 exactly against "Game 2". The substring check would also match headings that only contain that text. I will restrict the scan to tbody rows so header cells are never read as a player, and I will require at least three cells. The result is built from the first text node of cells 0 and 2 as "1st (54)". An empty third cell gives "(DNF)", and a missing page or player still gives an empty string. Callers comparing against the old string form need a look. A test should pin both the scored format and the "(DNF)" case.